An application on a connected TCP endpoint has no way to stop taking received data for a while. The --echo mode, for example, queues everything it receives to send back. A peer that sends but never reads makes that queue grow without bound. The socket layer needs a call that pauses and resumes delivery on a TCP connection's endpoint, and it must lose no data. While paused, the stack should hold what arrives and shrink its window.

The TCP layer is gaining TnTcpPauseReceive, which sets rcvPaused and, on resume, has TcpResumeReceive deliver the held bytes. The socket API needs a wrapper for it on the endpoint, TnSockTcpPauseReceive, plus a receivePaused flag in TnSockEndpoint that tracks the state. The parameter checks follow the pattern of the existing send call. Null, UDP and listening endpoints give TNSOCK_BAD_PARAMETER. An endpoint with no connection or in kTcpStateNone gives TNSOCK_GENERAL, and that is what a closed endpoint should report. A repeated request for the current state returns success right away.

The tricky part is reentrancy. Resuming delivers the held data as TNSOCK_EVENT_DATA from inside the call, and the application may pause again from that handler. So I set receivePaused before calling down. Otherwise, after the handler has paused again, my code would write the flag back to "resumed". On TNTCP_NO_RESOURCE nothing was delivered, so I leave the flag as paused and map the result to TNSOCK_NO_MEMORY. Any other failure restores the previous value and returns TNSOCK_GENERAL.

A test should pin down these points:
- the bad-parameter cases;
- the window shrinking by the held bytes;
- no data event while paused;
- delivery from inside the resume call, and a re-pause from the data hook that sticks;
- close with held data sending RST;
- TNSOCK_GENERAL after the endpoint is closed.